The function-call code in the objects layer reaches up into the run layer for its user-break check, through the error-report header. It also pulls in host and interpreter headers. This couples the object model to the layer above it. The wanted outcome is that the objects code depends only on lower layers. A callback that a built-in or a conversion calls without end must still be stoppable by a user break. Any report that the break shows must still come from the run layer.

Right now Fn_Call calls Err_CheckBreakFast(ctx, ctx->callTok, ctx->breakMask) before it makes a call for a built-in or a conversion. That is the only reason this file includes runtime/report.h, and the check may show a report, which belongs to the run layer. The other includes move to their new homes: the hooks to objects/hostcalls.h, and progobj, space and context under values/. The conversions get the same treatment, with object hooks installed from above. I'll do the same here. A file-local function pointer holds a BreakCheck of the shape (RunContext*, const uint32_t *tok). Fn_SetBreakCheck installs it, and the run layer calls that at the library's first open. A small inline CheckBreak tests Plat_PendingSignals() against ctx->breakMask first. Only when a masked signal is pending does it call through the pointer, so the common path stays a cheap bit test and needs no call through the pointer.

The edge case is a pending signal when nothing has been installed yet. In that case the null pointer would be called. That relies on the open order, and it is worth a look. Otherwise the rule is unchanged: a nonzero status becomes the error in *result and the call is skipped. The header comment on Fn_Call should mention the check. A test should pin down two things. First, a comparator or replace callback that loops forever stops on a user break with the check's status. Second, with no signal pending, calls go through untouched.